When a "match all words" search of several words finds nothing, the user gets an empty topic list and an empty viewer. Nothing says which word is at fault: a misspelt term, or a word that never occurs with the others. The user has to search each word again by hand. After such a search, the viewer should say that no message holds all the words, and show how many messages contain each word on its own, within the field that was searched. This text is not a message, so find-in-text and favourites must ignore it.

Today RunSearch calls EndSearch after the scan, and with no hits the viewer stays blank. The scan already visits every message to test the whole query, so it can also note which of the query's words each message holds. I want ScanCrew::Test to pass the scanner a per-task held vector when counting is on. BeginSearch sets countWords only for several words in all-words mode. After EndSearch, the counts go into the viewer unless the search was cancelled or ShowsWordCounts turns them down. I'd rather gather the counts during the one scan than run a second search per word after a miss, which would read every forum again. Counting is limited to the case where it explains something: one word, or any-word mode, already shows the user whether each word occurs.

The edge cases belong in the test. Case must not matter, so "BLOAT" counts for bloat. A word with no hits still gets its own line, showing 0. The noun must be singular or plural to match the number. A subject-only search must say so in the heading and count only subjects. The text is not a readable message, so ShownMessageReadable goes false, and F3 must select nothing in it. Favourites probably key off that same flag, but that still needs a check.

The test writes three messages and runs "bloat fq_codel cakes" over the entire message. It checks the exact viewer text, with its \r\n line ends and blank line after the heading. It then checks F3 and the readable flag. A subject-only run must give the subject wording and its own counts. Last, a loop over a single word, an any-word query, and an all-words query that does find a message must leave the viewer empty, and each failure message should name its query.